The main window's Help command (F2, the Help menu entry and the Help tool button) should reliably open the help pages at their Welcome heading, as the start form's Help button does. When the help can't be shown, the user should learn why instead of getting nothing. If the help file is missing, say which file is missing. If no web browser can be started, name the help file and suggest opening it in a browser of their choice. This matters on systems without a default browser configured.

The start form's Help button already finds Melvaro.html, opens it with the Welcome fragment through the URL opener, and reports a missing file. It says nothing when the opener refuses the URL, and the main window's Help action (actHelp) has no test for any of these cases. I want both entry points to behave the same way. The same help-opening path should give the warning "No web browser could be started to show the help file <path>. Open it in a browser of your choice." when opening fails. Keeping that text and the missing-file text in one shared place, rather than duplicated per window, is probably cleanest, but that still needs a look.

The lookup itself is also growing. The start form is gaining a search in melvaro/ of the XDG data folders, with the program folder's own copy taking precedence. The main window test checks the missing-file message against ProgramFolder() + "/Melvaro.html", so help pages installed on the test machine could change which path is reported. The main window fixture may need the same isolation of XDG_DATA_HOME and XDG_DATA_DIRS that the start form test gets. Only one message should appear per failure, and a successful open must add no prompt.

The test should trigger actHelp three times against a recording URL opener. With no file present, nothing is opened and exactly one message names the missing file. After I write a page into the program folder, exactly one URL is opened: its local file is that page, its fragment is "Welcome", and no new message appears. With the opener set to refuse, a second message carries the browser text with the page's path.